The alert table builder holds its own vector of columns and re-implements the per-column bookkeeping: counting rows, starting a batch across every column, listing fields and exporting. Other table builders now need their columns built in a shared memory arena as well as on the heap. The alert builder should rely on the same column-set handling instead of keeping its own copy, so that a change in one place reaches every builder.

Today AlertTableBuilder stores a std::vector<columnar::Column> and fills it from kAlertFields in its constructor. It handles the per-column work itself. fields() copies kAlertFields into a fresh vector, rows() reads columns_[0].length(), start() loops over the columns and stops at the first failure, and export_batch hands the vector to columnar::export_batch. Other builders, such as the engine's TableBuilder, now take an optional arena and construct their columns from it. Keeping a separate hand-rolled copy here means every future change to column handling has to be repeated in this class.

I'll change columns_ to a columnar::ColumnSet and add each field through columns_.add. The four methods then delegate to the set. fields() takes its answer from the set's own fields rather than from the kAlertFields constant; both should list the same fields in the same order, since the set is built from that table. I'm not threading an arena through this builder for now, so its columns presumably stay on the heap.

ColumnSet has to provide add, fields, rows, start and export_batch, with the same meaning as the old loops. In particular, start should still fail as soon as any column fails, and rows should still be the length of the first column. The remaining code in this class that uses columns_ also needs checking against the set's interface.

A test should build an alert batch and check the field list, the row count and the exported schema and values against the output before the switch.